The status bar splits its whole width among the five panels, so nothing is left for a live readout of where the mouse is, the picture's value there, and the object being drawn. Users need that feedback while measuring. Part of the bar should be kept for it, with the panels sharing what is left.

Today ComputeMainLayout sets statusBarWidth to the window width minus the status frame. It cuts that into twentieths and hands the first four panels 4, 2, 3 and 5 units. The last panel takes whatever remains, so every pixel goes to the panels. I want the layout input to carry a percentage for the readout and the output to report its width. The panels then divide only the remainder, with the same proportions as before. A fixed pixel width would not scale with the window, so a share of the bar suits better. The window can pass its own value, probably around half.

The percentage needs clamping, 0 to 80, so a bad value cannot starve or overrun the panels. I multiply in int64_t before dividing by 100 to avoid overflow. With readoutPercent defaulting to 0, existing callers keep the old split exactly. Tests should pin that 0 reproduces the old widths, that an out-of-range percent is clamped, and that readout width plus the panel widths equals statusBarWidth. The code that places the status panels and the readout text still needs a look.